The system menu button on the menu bar stays visible on screens where it has no meaning, such as the login screen while the user is signed out. It should be hidden there and come back when the buddy list is showing, so the menu is offered only where it applies.

EmptyPage is the base for full-screen pages. Today it only creates the page and paints its background. Nothing hides the menu bar's system menu button when such a page appears, so the button carries over from whatever screen was up before. The menu belongs to the buddy list. A page that is not under the status bar, which is probably a login-style screen, should hide it. I am overriding OnVisibleChanged in EmptyPage: when the page becomes visible and m_belowStatusBar is false, I ask MessengerApp's menu bar to hide the button. I guard against a missing MessengerApp instance and then pass the call on to UxPanel.

Hiding is only half of it, so MainPage::OnWillShow has to show the button again when the buddies tab is selected. Pages under the status bar leave the button alone. Tests should check both halves: the button is hidden on a login-type page, and it comes back after switching to the buddy list tab.